The renderer parameter tests call SetParam and GetParam with bare numbers such as 172, 198, 28 and 240. A reader cannot tell which parameter a test exercises without looking up the index elsewhere. If an index is ever renumbered, these tests will silently drive the wrong parameter. The renderer source and the other test files are moving to named parameter identifiers. This test file should refer to every parameter by its name too. The assertions and expected values must stay exactly as they are, so the tests keep checking the same behaviour.

Today this test file sets and reads renderer parameters through raw indices. IntegerCopiesAndSwitches writes 172, 198, 95, 173 and 2 and checks the bank's polarity, updateInterval, rotationOn, rawPoseMode and headTrackingMode. The auto-calibration test reads 239 and writes 240. The mute tests read 141, 142, 129 and 133. The dispersion read-back test drives 28 and 29, reads 30 and 33, and compares them against 37, 41 and 42. The clamp tests use 175, 9, 92, 2 and 198. Only the nearby comments or the bank field being checked give any hint what these numbers mean.

The parameter-vector code is switching its IntCopyField and IsGeometryParam cases to constants from AmbisonicsV2ParamIds.h under the AmbiParam namespace. The head-pose and coefficient-update tests are switching too. If this file keeps the magic numbers, it becomes the odd one out. It would also stop following a renumbering of the ids header.

I include AmbisonicsV2ParamIds.h and qualify each name with AmbiParam:: instead of adding a using-directive. The renderer source does use `using namespace AmbiParam`, but test files that pull in a utility header do better with explicit qualification. It keeps the origin of each name visible and avoids collisions with helper names in the test utilities. The other test files qualify the same way, so this one stays consistent with them.

The dispersion table comparisons need care. Read-back index 33 was compared with 37 for stage 3 and with 41 for the clamped last stage, and the gain at 30 with 42. Rather than invent a name for every table slot, I express these as a table base plus a stage offset. That gives kDispersionStageDelaysMs + 3 and + 7, and kDispersionStageGains + 3. This only holds if the header defines those bases as 34 and 39, so I need to confirm that before trusting the rewrite. The +7 also encodes the clamp to the last of eight stages. That matches the dispersionStages clamp to 8 checked elsewhere in this file. With a base-plus-offset form, the stage number shows up directly in the assertion.

Mapping each number to the right name is the main risk. 172 becomes kPolarityInverted, 198 kUpdateIntervalMs, 95 kRotationOn, 173 kRawPose and 2 kHeadTrackingOn. 239 and 240 become kAutoCalibOn and kAutoCalibMaxRateDegPerS. 141 and 142 become kMuteLeft and kMuteRight, and 129 and 133 kMuteSurroundC and kMuteSurroundLfe. 28, 29, 30 and 33 become kDispersionReadDesigned, kDispersionReadStage, kDispersionReadGain and kDispersionReadDelayMs. 175 becomes kDispersionStages, 9 kSensorType and 92 kRoom. The names should match what the bank fields and comments already say. For example, 133 is the LFE mute in the stem-swap test, and 28 switches between the design and the stored table. I'll check each constant's value in the header against the old literal.

No expected value changes. The tests should still pin the polarity flip between inputs 1 and 2 and the update interval of 144. They should still pin the auto-calibration rate staying 0 while switched off, the stem-aware surround mute, and the dispersion read-back near 2.2498 ms with stage delay 108. The clamps must still hold: stages to 0..8, sensorType to 0..2, room to 0..54, and refused NaN and infinity leaving prior values in place. If every test passes unchanged after the swap, the names resolve to the same indices as before.